Today the estimates call the sign of Da unsettled only when the answer's least principal value falls below the resolution. An estimate can also hold two readings of the couplings, such as the three-point fit and the two-extreme estimate, that name opposite signs of Da in the usual form. Nothing warns about that case now, so the answer's sign reads as settled when it is not. The user should be told, with both readings named, and told that a fit with the structure (-bestFit) settles the sign.

At present unsettledSignNote is the only check. It reports an unsettled sign where the least principal value of the answer's tensor is below the resolution, and it says nothing where Da is 0. The histogram estimate and the maximum-likelihood estimate both hold a second reading. For the histogram it is the two-extreme estimate beside the three-point fit; under -nFit 2 it is a three-point fit made just for this check. For the maximum-likelihood estimate it is the two-extreme estimate. When the two readings disagree in sign, the couplings cannot tell the tensor from its negative, however large the least principal value is.

I compare the readings in the usual form from namedForm, not their raw Da. Raw signs can differ only because of a naming convention. usualFormSign returns 0 where Da2 is 0, or where R sits within kUsualFormMargin of kMaxRhombicity. In those cases Da and -Da describe one tensor, so a reading there names no sign and produces no note. The new note names both readings with Da and R, and gives the answer's negative as Da with its sign flipped and the same R. signNote gives the least-value note first and falls back to the opposed note, so only one note is ever said. The callers in both estimates need to switch to signNote. Tests should cover opposite signs, the same sign, a reading near R 2/3, Da 0, and the precedence of the least-value note.